When a category dump gives up during a load-all, the status log says "Kept for the next connection: 1 category." twice. It says it once when the dump gives up and again at the start of the load. The user should see the kept items reported only once, by the load. A duplicate line is noise and makes it look as if two things are kept.

Right now logKept (keys) reports what the save ledger holds for the next connection every time it is called. The path where the category dump gives up reaches it, and the load-all start also reports through logKept(), which forwards to the same keyed overload. So one held category gets announced twice. The fix is that while the load of this connection is due (TimerLoadAllStart is running), the keyed overload stays silent, because the load itself will say once what it leaves kept. The no-argument logKept() then has to log the ledger's keys directly, through describeHeld, and skip an empty ledger. Otherwise it would run into the same guard and never speak. I'd rather guard on the timer than strip the call out of the dump's give-up path, because any other caller that fires during that window should be quiet too.

While I'm here, the "Categories incomplete" line in endTransfersWithLines should say "of up to 32 loaded". The test for an unanswered category dump should count exactly one "Kept for the next connection: 1 category." line, alongside "Load all patches OK." and no "Load all fail!".